Project-file tests still check read-error prompts against the bare string-table number 30001. A reader can't tell what text that number means, and the tests can drift if the numbering changes. These checks should name the error-read-file text by its meaning, the same way the loading code now does.

In two tests, ReadErrorDuringSearchFailsTheLoad and ReadErrorInsideASectionFailsTheLoad, a failed LoadAllSections should leave exactly one prompt. That prompt is the read-file error text, then ": 10", with an error icon. The expectation builds this text with LoadResString(30001). Elsewhere the project now uses named string ids. ShowReadError itself now calls LoadResString(StrId::ErrorReadFile), and the dialogs and other tests are being moved the same way. Leaving a raw number here would make these tests the odd ones out. It would also hide which message is meant.

I'm making this a straight substitution with StrId::ErrorReadFile. LoadResString already takes named ids, and the string-table test checks that named ids read the texts of their numbers. So the expected string should stay the same and the assertions keep their meaning. I'm not rewriting the expectation as a literal English sentence, because that would tie the test to the wording rather than to the id the code uses. The ": 10" suffix, the single-message count and the icon checks stay as they are.